Grip squares on a dense figure are slower than they need to be. A square that lies wholly inside the clip box still leaves the inline fast path for `SquareGrip` and goes through the general out-of-line grip routine. That path only does a box test and gathers fixed rows, so each such square pays for a call. I want fully contained squares settled inline, the same way repeated centres and squares outside the box already are, with drawn output unchanged. The header should also lose bit helpers it no longer needs.

Today `SquareGrip` handles two cases inline: a square at the same centre as the last one, which is a single bit once that centre has been drawn or found covered, and a square outside the box. Everything else falls through to `DrawGrip<kBoxed>`. When `m_skip && m_tracked` holds and `BoxInside` accepts the 7×7 square around the centre, `DrawGrip` calls `AddRows` with `kSquareRows` or `kBoxedCrossRows` and returns. Otherwise it lists the 24 square pixels, plus the boxed cross's diagonals, and marks them one by one. The wholly-inside case is the common one for a dense figure, and the inline `AddRows` comment already says it is inline so each mark's rows become constants in unrolled code. Reaching it through an out-of-line call wastes most of that.

So I want `SquareGrip` to gather a square wholly in the box inline, once per centre, and I want `DrawGrip` to assume the mark is only partly in the box. Its `BoxInside` branch goes away, and its comment should say that the inline part has already taken the contained marks. `Window7` and `SetRow7` are also leaving the class. Before deleting them I need to confirm nothing else still calls them, probably including whatever the inline gathering uses now. One thing needs a look: with the branch gone, a boxed cross wholly in the box that reaches `DrawGrip` takes the per-pixel path. That is still correct but slower, so I should check whether the boxed-cross caller also gathers contained marks inline.

Tests should check that the output is pixel-identical across these cases: a square wholly inside, partly inside, and outside. They should also cover the same centre repeated, and the same centre again after a circle clears the record. Boxed crosses should get the same cases, and a square touching the box edge exactly should be included.